Windows cannot react when the user picks an item in a drop-down list or when the selected row of a list view changes. Dialogs that must update other controls as the selection moves have no way to learn of it. Both backends should offer one selection-changed event. For a drop-down it should fire only on the user's pick, not when the program sets the selection. For a list view it should fire for both user and program changes. Tab should also move out of a list view instead of stepping through its cells, as it does on Windows.

In the Qt backend, Window::bind handles Clicked, TextChanged and DoubleClicked. It has no case for selection, so I add a SelectionChanged case that accepts either a ComboBox or a ListView. For the combo I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so setSelection from the program stays silent, which matches the documented meaning and the Win32 CBN_SELCHANGE behaviour. For the table I connect to the selectionModel's selectionChanged. That signal fires for programmatic selectRow as well as clicks, which matches how the Win32 side handles LVN_ITEMCHANGED and LVN_ODSTATECHANGED. The connection uses the widget as context, so it is dropped along with the widget. The selectionModel has to exist at bind time, which should hold once a model is set, but I should check that setRows does not replace the model and leave the connection on a stale selection model.

While I'm on the table, Qt's QTableView uses tab key navigation by default, so Tab moves between cells. Turning it off lets focus leave the list as it does on Windows. The test should check that the combo's setSelection does not fire the event while a simulated pick does, and that both a clicked row and selectRow report the new selectedRow.